When a PATH_SUM in a SELECT list adds up path values whose float total goes past the range of a double, the query probably answers null for that column. Null already means "the path held no numbers", so an overflowing sum reads as an empty one, and nobody can tell the two apart. SUM already refuses such a total with an error. PATH_SUM should be refused the same way, with SUM's wording. This should hold everywhere a select list is evaluated: plain rows, grouped and aggregate results, joins, shortest paths and WITH columns.

Today `plain_value` turns a `sel::PathSum` item into a plain `JsonValue`, and it has no channel for an error. `make_object`, `select_row_object` and `select_item_value` all return a bare `JsonValue` too, so a sum that leaves the doubles can only come out as some value, probably null. SUM goes another way. `sums_refusal` checks the accumulators before `make_object` builds a group's object, and it returns the error. That check covers aggregates only. PATH_SUM is computed per row, from `path_values(row, f)`, and nothing refuses it.

The sum on path values already reports the failure. `path_values(row, *f).sum(name)` gives a `Result<JsonValue>` and words its error from the item's name, as SUM does. What is missing is a way to carry that error out. I'll add a small pass over the items, before any object is built, that evaluates each PathSum item's sum on the given row and returns the first refusal. If there is no row, the pass does nothing. That covers the `counts_only` path, where `make_object` gets `nullptr` and has no row to sum over.

I could make `plain_value` itself return `Result`. But it is the shared evaluator inside `make_object`, `select_row_object` and `select_item_value`, and its result feeds the building of objects directly. Changing its type would push error handling into every one of those loops. A separate pre-check keeps `plain_value` and the object building as they are, and it sits next to `sums_refusal`, which does the same job for aggregates. The cost is that a PathSum item gets summed twice on each row it touches, once to check and once to build. I accept that for the simpler control flow.

The signature changes then follow on. `make_object`, `select_row_object` and `select_item_value` become `Result<JsonValue>`, and the friend declarations and the header comments on `SelectPlan` change with them. Within this file, `shape_groups` and both branches of `shape_rows`, the aggregate one and the per-row one, take the object through `QD_ASSIGN_OR_RETURN` before pushing it. In `shape_groups`, `sums_refusal` still runs first, so an aggregate overflow is still reported ahead of a path-sum overflow. For a group, the check runs on the group's first row, `rows.row(groups[g])`, because that is the row `make_object` reads plain values from. The callers in joins, shortest paths and WITH-column evaluation live elsewhere, and they still need a look so that they propagate the new `Result` rather than unwrap it.

Some edge cases need care. The pass returns on the first offending item, so when several PathSum columns overflow, the reported error names the earliest one in the select list. `select_item_value` checks only the one item it is asked for, so a WITH column is refused only if its own sum overflows. A PathSum whose sum is finite, or null because the path has no numbers, has to produce exactly what it does today.

Tests should cover these points. A path whose numeric values sum past the double range should fail with SUM's message under the item's name. That should hold in a plain per-row select, in a grouped query, in a join or shortest-path projection, and in a WITH column. The same queries over finite sums should return the same values as before. A path with no numbers should still give null. A `COUNT(*)`-only query over such rows should still succeed.